Two workstations configured on the same computer cannot both run, because every copy of the program competes for one per-host lock file, so the second one is refused as a duplicate. Each configured workstation should get its own single-instance lock, and duplicate starts of the same workstation should still be refused.

Today SingleInstance builds its QLockFile from defaultLockFile(), which is a "vellumar-<hostname>.lock" file in a fixed folder. Any second process on the machine finds that lock held, whatever workstation its configuration describes. I want the lock path to include the workstation name from the configuration. The startup host can load config and pass the name in before acquire is called. So I'm adding a setter that swaps m_lock for a QLockFile at a derived path. The path is the default path minus ".lock", then a dash, the name, and ".lock". Any character in the name that isn't a letter or digit becomes an underscore, so spaces or slashes can't change the directory.

There are guard cases. A blank or whitespace-only name keeps the default lock, so single-workstation setups behave as before. Once the lock is held, a later call does nothing, so the held lock is never dropped. The new lock gets setStaleLockTime(0) as well. I still need to check that the constructor applies that same setting, so the behaviour matches. The name is trimmed before it is used. Tests should check three things: two different names give different files, the same name gives the same file, and punctuation is turned into underscores. Tests should also check that an empty name, or a call made after acquire, leaves the lock unchanged.